The PNG writer still accepts a filter choice and a compression level that only the tests and the benchmark ever pass. The programs always write the same way, so these knobs are leftover experiment: they widen the writer's interface, multiply the test rows, and make the benchmark print a long table of settings nobody uses. I want the writer to offer a single way to write a PNG. The tests should keep proving that its files read back through Qt unchanged, and that filtering a picture in its own buffer gives the same bytes, for both masks and pictures.

Today the test helper `written` takes a `PngFilter` defaulting to `Up` and hands it to `writePng`. `encodesForQt_data` builds six rows, mask and picture for each of `None`, `Sub` and `Up`. `encodesForQt` fetches the filter, writes every width from 1 to 300, checks the format, size, pixels and dots per metre Qt reads back, and runs the in-buffer comparison only when the filter is `Up`. The benchmark's `ownWrite` passes both a filter and a level. `benchEncode` takes a `chosen` level so it can mark the "written" row in its table.

Once `writePng` takes just the image, device and error string, the filter has no place in the tests. `written` loses its parameter. The data function keeps two rows, "mask" and "picture", with only the format column. The `QFETCH` of the filter goes. The old `Up` condition on the in-buffer check becomes a plain block, so that check runs for both formats. That is what it already did on the two `Up` rows, so no coverage is lost; only the `None` and `Sub` round-trips drop. I keep the braces rather than flattening the block so `consumed` and the local `buffer` stay scoped. The `PngFilter` type may still be registered as a test metatype or used inside the writer, and that still needs a look.

In the benchmark, `ownWrite` drops to one argument. `benchEncode` loses `chosen` and prints one line comparing our writer with Qt's on time, size and whether the pixels match. Its call sites in `main` must stop passing a level. Both writes in each test iteration should still pin down equality with `written(image)`, the read-back checks at every width, and the resolution surviving.